When `kvmailctl send` takes its text from standard input, a read failure looks the same as the end of input, so a cut-off message can go out with no warning. The tool also mixes C++ streams with C stdio for standard input and output. Sending should stop with an error when the input cannot be read. The line rules must stay fixed and tested: a line ends at a line feed, a carriage return just before it is dropped, a last line without a line feed still counts, a lone carriage return and NUL bytes are kept, and long input arrives whole.

Today `Session::Send` loops `std::getline(std::cin, line)`, drops a trailing '\r' and stores each line. The loop stops at end of input and at a read error alike, so a failed read sends whatever came before it. The password and yes/no prompts also read through `std::cin`, while other code uses stdio. Two buffers over one descriptor can probably let a prompt's read take bytes meant for the message. So I want standard input and output on stdio only. A `platform::ReadAllStdin` uses `fread` through the same buffer as a getc-based `ReadStdinLine` and returns an I/O code, which `Send` reports through `ShowErrorText` before failing. Output in `Users`, `List` and `Read` moves to `WriteStdout`, so the iostream headers go.

I split the whole text at '\n' myself rather than loop `ReadStdinLine`, because `ReadStdinLine` cannot tell an error from end of input. The test should pin the splitting and how the lines are stored, read back with `--raw`. The cases are: LF endings, CRLF endings with an unterminated last line, a lone CR that ends nothing, "\n\n" giving two empty lines, empty input storing nothing, an embedded NUL, and 8000 repeated lines, which is more than one read.